The kill-during-rename end-to-end test kills the program half a second after it reports RENAMING. That can come after the renaming is over, so the moment it is meant to cover, a crash while files are being renamed, may not be hit. The test also checks only the catalogue. It never checks that the pictures folder still holds every file exactly once. Renaming now keeps a file under both its old and its new name until its records are on disk, so a crash can leave extra names behind. The test should kill during the renaming, confirm that all 500 pictures are still there as distinct files, and report how many ended up with two names.

Right now KilledInADialogOrJustAfterRenamingLosesNothing starts the RenameThenKill child and waits for "RENAMING". It then sleeps 500 ms, sends SIGKILL, and checks the catalogue. There must be 500 records, Missing must be 0, and it prints how many records start with "Renamed" and whether "RENAMED" appeared. With 500 ms the kill can land after the rename loop has finished, and then the interesting case, a kill between renaming a file and syncing its records, goes untested. I am cutting the wait to 150 ms. I am also rewording the comment on DISABLED_RenameThenKill so it says the kill is meant to fall while the files are renamed, on a machine of ours. The timing stays machine-dependent, and the comment should say so honestly.

The folder itself needs a check now. Renaming goes through NewName, which links the new name, keeps the old one in a Links list, and drops the old names with DropOldNames only once the records are on disk. A crash in between leaves one file under two names. That is correct behaviour, but counting directory entries would see it as more than 500 files. Missing already proves that every record names a file that exists. What it does not prove is that no picture got lost or split. So I am writing Files(folder). It lists the regular files with QDir and stats each one. It collects the st_ino values in a std::set, which needs <set>, and returns both the number of names and the number of distinct inodes. All the pictures live in one folder on one device, so the inode alone identifies a file.

The test asserts that the distinct count is 500. It does not assert on the name count. How many files carry two names depends on where the kill lands, and it is 0 where the file system makes no hard links and NewName falls back to RenameNoReplace. So I only print first minus second next to the renamed count. If a stat fails, for example because the file vanished during the race, that name simply adds no inode, and the distinct-file assertion would catch a real loss.

What the test pins down is this: after a SIGKILL at an unpredictable point in the renaming, the catalogue still holds 500 records, every record names an existing file, and the folder holds exactly 500 distinct files. The printed line shows how far the renaming got and how many old names were left behind.